Two test files each build their own STORAGE_DEVICE_DESCRIPTOR byte layout. The descriptor-parsing and drive-discovery tests have one builder, and the shared sensor source data has a near copy. The copies already differ. One leaves out an empty vendor or serial number and sets the device-type and command-queueing flag bytes. The other always writes every string. A fix to the layout in one place does not reach the other. I want a single descriptor builder that both sets of tests use, with the same results they expect today, so the fixture stays trustworthy.

In this test file a local `descriptor` helper, plus a small `put32`, builds a STORAGE_DEVICE_DESCRIPTOR. It writes the 40-byte fixed part with Version and Size, sets byte 8 to direct-access and byte 11 to command queueing, and appends vendor, product, revision "1B6Q" and serial as NUL-terminated strings. It fills in each offset only if the string is non-empty, then writes BusType at 28 and the total size at 4. The parser tests, the discovery tests, `addDrive` callers and the `sim::answerIoctl` setup all feed on it. Elsewhere, `deviceDescriptors()` in the source fixture data has its own `deviceDescriptor` that writes vendor "ATA     " and serial "  S4EWNX0R123456" unconditionally and never touches bytes 8 or 11.

The cause is plain duplication. Two builders describe one wire format, and they have already drifted apart in flag bytes and in how they treat empty strings. I will move the fuller builder into the shared fixture header, next to `nvmeHealthLogAnswer`, as `fixtures::deviceDescriptor`. Its vendor and serial parameters default to empty and are left out when empty. That header already provides `fixtures::put32`, so this file can drop its own `put32` and pull in both with using-declarations. The include of the fixture header goes here, after `sensors_fixture.h`.

The other option is to keep the source-data version and have this file use it. It always emits vendor and serial, though. Tests here build descriptors with only a product, so the vendor and serial offsets would stop being zero, and the short-answer and offset-out-of-range cases would rest on a different layout. The helper with optional strings covers both uses. The source data gets a small lambda that supplies its padded vendor and serial, so its descriptors keep the same strings and offsets they have now.

There is one small behavioural difference for the source-data descriptors. They will now carry the direct-access byte and the command-queueing byte. The device-type byte is 0 either way, so only byte 11 actually changes. I will check that nothing reading those descriptors cares about byte 11. The parser here reads BusType and the product offset, so it probably does not. The 300-character product and the trailing-space product ids pass through unchanged. Every call site in this file keeps its arguments and only changes the name, including the vendor "ATA" and serial "S3Z9NB0K" in the bus-type case. The offset-out-of-range test still overwrites offset 16 with `put32` after building, which works because the shared `put32` takes the same vector, offset and value.

Nothing in this file's expectations should change. The parser cases should still read bus types 11 and 17 and the trimmed models. The short-answer test should still slice the same `full` bytes. The discovery tests should still see drives 0, 1 and 3, the ioctl requests, and the decimal-gigabyte sizes. I also need to confirm that this file has no other use of `put32` or `descriptor` that the rename would break. The unnamed namespace still holds `parse`, so that stays as it is.

For pinning down the refactor, the existing tests are the check. The parse and discovery suites here should pass untouched, and so should the tests that consume `deviceDescriptors()`. If one of those reads byte 11 or compares whole descriptors, it will show the added flag byte, and I will deal with it there rather than add a flag to the shared builder.